Large searches use too much memory. Every result row carries its own copy of the full path, even though many rows in a row come from the same folder. Rows should share their folder's string, and each should keep only its own name. Renaming an item in the results must still show the new path, name and type at once.

Today `finishRename` builds the new path by taking the old path up to `before.nameOffset` and appending the new name. When the commit succeeds, it writes that into `renamed.path` and works out the type name from the slice of `newPath` that starts at `nameOffset`. The row model is being split into a shared `location` and a per-row `fileName`, with `path()` derived from them and `setPath` splitting a full path into the two. So `path` and `nameOffset` are no longer fields this code can slice or assign. Once the split lands, the rename code has to use the new parts.

The new path becomes `before.location + name`, which is simpler and no longer depends on an offset. In the completion callback I call `renamed.setPath(newPath)` rather than setting `fileName` alone. That keeps the row whole from one full path, in the same way the tests build rows. The renamed row probably stops sharing its folder string with its neighbours, which costs one small string and is fine for a single edit. The type name then comes straight from `renamed.fileName`. The model guard, the aborted path and the row lookup stay as they are. A test should rename a row and check that `path()`, `name()` and `typeName` show the new name, and that a refused rename leaves the old row untouched.